The comment on AshworthShift restates Ashworth's f(T) without the equation actually solved for the shifted temperature. Its only example is a rough "about 444". It says nothing about the pressures where the result is not a number. The comment should state the relation, a precise example and that limit.

The comment currently gives f(T) = sqrt(T^2 + 108000) - 307.6 and says temperatures are referred to 0.101 MPa, but not how. A reader cannot check the code against it without the full relation. That relation is 1/f(T_P) = 1/f(T) - lg(P/0.101)(1/f(T) - 0.0008)/2.68. The reference correlations no longer keep a private ashworth helper; it probably lives in a shared place as viskora::ashworthFunction. So the comment should name that function instead of copying the formula a second time. Copies of a formula tend to drift.

The edge case is worth stating. f has a minimum of about 21 at T = 0 K, so 1/f cannot exceed roughly 0.0475. At a low enough pressure, the required 1/f(T_P) passes that ceiling and the inversion yields NaN. By my estimate this happens below about 1e-19 MPa. Tests should pin three things: a temperature returned unchanged at 0.101 MPa, 300 deg.C giving 444.17 at 1 MPa, and a NaN at an extremely small pressure.